Several document-handling flaws in the HTML editor need fixing. A failed open currently wipes the editor even though nothing new was read. A Latin-1 page that gains characters outside Latin-1 is silently saved as UTF-8, so the user should be told once. Save As and saving an untitled page should leave the status line naming the file that Save will write next. Closing or starting a new page should reset the encoding to UTF-8.

Today openHtmlFile clears the editor as soon as the save question is answered, before any file is read. A cancelled chooser or an unreadable file therefore leaves an empty buffer whose old name and flag no longer match it. I want loadDocument to promise that the open document, its name and its HtmlModified flag stay as they were on failure. So the text, name and encoding should be taken together only after the read succeeds. I plan a takeDocument helper for that, plus rememberHtmlFolder, which stores the folder with its trailing separator and leaves DEFAULT.INI alone when the folder has not changed. startUntitled becomes the single reset path. It sets the encoding back to UTF-8 and clears m_toldSavedAsUtf8, and newHtmlFile calls it instead of repeating those steps itself.

In writeTo, I check fitsLatin1 on the text before writing a page that was read as Latin-1. I inform the user once per document and then keep saving as UTF-8 rather than losing characters. fitsLatin1 must stop being static. In confirmCloseHtml, the chosen name is only applied after writeTo succeeds, so a failed save leaves the old name in place. Tests should pin the status text after new, save, Save As and a cancelled open, and the exact DEFAULT.INI bytes.